The limits on a box's level, delay and after-run, and the 100 mm minimum split distance, exist only inside the input set-up dialog. That dialog code cannot be tested without the UI, and out-of-range typed values are not checked in one shared place. These rules should live with the set-ups model, so they are enforced and testable without the dialog.

The input set-up dialog keeps a local kBoxRanges table that pairs each setting's maximum (130, 50, 15) with its slider tick. The slider handler casts the value straight to uint8_t and calls SetLevel, SetDelay or SetAfterRun with no range check. It relies on the slider range to keep values in bounds. kMinSplitDistanceMm is also a dialog-local constant, and the split-number combo calls a dialog member, StoreSplitDistances, to save the typed distances.

I'm moving these rules next to TTimingAllInputSetups. kBoxSettingMax will hold only the maxima; the ticks are presentation, so they stay in the dialog as kBoxTicks. SetBoxSetting will take an int64_t, so an oversized typed number is rejected before it is narrowed. It returns false and leaves the set-ups untouched for a bad `which`, a negative value or anything above the maximum. StoreSplitDistances will take one optional per lane, where nullopt means the lane is left as shown. It writes a lane only when the value is at least 100, so 99, 0 and negatives keep the old distance.

The combo handler then calls Store(). I still need to check that Store() covers the split page and that the edit handlers go through SetBoxSetting. Tests should pin the edges 0/130/131/-1, 50/51 and 15/16, with unchanged set-ups on rejection. They should also cover 100 stored, 99, 0 and -500 ignored, and other splits left at kDefaultSplitDistance.